The crop edit needs the same treatment the other edit functions now get: a single reading of its panel that the preview and the batch run can both use. Today the crop preview reads each field itself. It also repeats the rule that a percent cut-off of 101 or more resets the field to 0, and that same rule is copied elsewhere in the crop code. Crop should join the shared edit-function scheme, with one place that reads its panel and one place that settles the cut-off. That way the preview and the run cannot drift apart.

Right now hCropPhotosPreview reads tfCropWidth, tfCropHeight, tfCropCutOff, tfXcropOffset, tfYcropOffset, scCropPosition and pubCropType one by one. It falls back to the photo's upright size when width or height is 0. It resets the cut-off field to "0" when the crop type is "%" and the cut-off is 101 or more. croppedToBox holds a second copy of that reset, guarded by resetCutOffField. The other edit functions are being moved to settings structs that a panel reads once, like panelTint, panelFraming and panelRotation, plus a batch overload that takes the settings and BatchCallArguments. Crop should follow that pattern.

So I'm adding a panelCrop() accessor that fills a korv::CropSettings from the outlets, and an hCropPhotos overload taking CropSettings. The cut-off reset moves into one helper, settledCropCutOff, and both croppedToBox and the preview call it. It returns the cut-off unchanged unless the type is "%" and the value is at least 101. In that case it writes "0" to the field and returns 0. The preview then works on a copy of the settings: it substitutes w and h for a zero width or height and settles the cut-off before calling drawCropBox. I keep the fallback in the preview rather than in panelCrop, so the batch path still sees the raw panel values the way it does today.

Edge cases to pin down in tests: a cut-off of exactly 100 with "%" stays as it is, and 101 resets both the value and the field. A non-percent type never resets. A zero width or height in the preview uses the photo's own size. The batch overload should pass every field through to the existing hCropPhotos in the right order. The crop edit-function entry and its reader still need wiring.